When a named object's holder dies, the name should become free again, and it is, but only for processes of the same user. A process running as a different user that opens or creates the same global name still gets an error even after every holder is gone, so the stale state file keeps the name blocked across users. Wanted: while an object lives, another user is still refused (access denied, as Windows' default security behaves), but once its last holder has died or closed, any user on the machine can take the name.

Today openExisting opens the state file with O_RDWR, and if that fails it maps ENOENT to ERROR_FILE_NOT_FOUND and everything else through errnoToWindows. The stale-file detection only works when the open succeeds: the code then tries a non-blocking exclusive flock, and success means nobody holds the object. Another user's open fails with EACCES before that check runs, so the leftover is never recognized and the name stays blocked. The permissions of the file come from createNew's open, probably filtered by the umask, so other users may not even be able to read it.

My fix has two parts. In createNew I fchmod the file to 0644 alongside the ftruncate, so only the creator's user can write it but every user can read it. On EACCES in openExisting I reopen read-only and try the same LOCK_EX | LOCK_NB. flock works on a read-only descriptor. If the lock succeeds, no holder is left, so I unlink the file and report ERROR_FILE_NOT_FOUND, and the caller then creates afresh as usual. If it fails, I return ERROR_ACCESS_DENIED. Unlinking needs write access to the folder rather than to the file, and I still need to check how the object folder is permissioned. The gate is held throughout, so no creator can race in between. If the read-only open fails too, for example on a file made before the chmod, I fall back to denial.

The header comment should say that objects belong to the creator's user. A test should need root. One user holds a semaphore. A second user must get error 5. After the holder is killed, the second user must be able to create the name and succeed.